When an SVG sprite sheet has frame groups (frame-0, frame-1, …), anything drawn at the top level outside those groups, such as a shared shadow or backdrop, is rejected today with an error telling the author to move it into <defs> and <use> it in each frame. That is tedious and surprising. Such shared content should instead be drawn in every frame, in document order, so a backdrop stays behind and an overlay stays in front. Errors that the SVG library reports while loading should also name the file and line, as scan errors already do.

At present the scanner records the first top-level element that is neither a frame group nor in the `NonDrawing` set. Once it knows there are frames, it fails on that element with "is drawn outside the frame groups and would be lost". The renderer loads the file once with `rsvg_handle_new_from_file` and, per frame, calls `rsvg_handle_render_layer` with `#frame-N`. Rendering a layer draws only that subtree, so stray content really would vanish, and that is why the check exists. A load failure is also reported as just `path: message`, with no line number.

To keep shared content, I can't go on rendering a sub-element. I need to render the whole document once per frame with every other frame hidden. The least invasive way is to insert a `<style>` rule right after the root's start tag, `#frame-0,#frame-2{display:none !important}`, and load that text from memory. The alternative of composing `<use>` references or rewriting groups would mean much more editing of the source. A stylesheet also leaves document order intact, which matters for a backdrop before the frames and an overlay after them. I put the insertion on the same line as the root tag, so line numbers in later messages stay correct. For that the scanner must export the offset just past the root start tag, which becomes `RootContentStart` in `TSvgInfo`. `!important` is there to beat inline styles like `style='opacity:1'` or a `display` attribute on a frame. If only one frame exists, nothing is hidden and the text passes through unchanged.

Loading from memory loses the base for relative hrefs, so I pass a `GFile` for the path to `rsvg_handle_new_from_stream_sync`. Loading now happens inside the per-frame loop. That costs one parse per frame, which is acceptable for small sprite sheets and keeps the error path uniform. A load failure is then reported like a render failure, as `path:line: cannot render:` followed by the message. The line is the frame's line, or the root line when there are no frames. The stray-element bookkeeping, the `NonDrawing` set and its `<set>` include all go away.

The edge case to watch is content the scanner accepts but libxml rejects, such as an undefined entity like `&nbsp;`. It used to surface only as `path: ...`. Now it appears with the frame's line, and the library's message should mention the entity.

The tests need changes too. The scan error case for "outside the frame groups" goes. A render test should have a green rect before the frames and a white one after, with red and blue frames, one of them carrying an inline opacity style. It should check that green and white show up in both cells and each frame colour only in its own. A second test should check that a file with `&nbsp;` inside frame-0 yields an error containing `ent.svg:2: ` and `nbsp`.